The GPS page cannot take positions from remote clients over TCP. Users want to start a server on a chosen port and feed it NMEA-style lines. Each client's bytes must be split into CR LF–terminated messages, in order. A client that never sends a line end must not make memory grow without limit.

The GPS track header already holds small helpers for the track, such as the class with the previous and current lat/lon strings and the pending and drawn flags. It has nothing that turns a raw TCP byte stream into messages. TCP gives arbitrary chunks: one read can hold half a sentence or several. So each socket needs its own carry-over buffer, and the page state will keep one per client in a hash keyed by QTcpSocket. I am putting a small value type, LineBuffer, here rather than in MainWindow. It has no Qt networking dependency and is easy to test alone. Its feed takes the new bytes and returns the complete messages cut at CR LF, and pending reports the bytes still waiting.

The edge cases are a CR LF split across two reads, several messages in one chunk, a lone CR or LF that is not a terminator, and an empty message between two CR LFs. The cap is kMaxBuffer, 64 KiB. Past it I drop the oldest bytes, not the newest, so a later terminator still ends a recent message. Tests should pin down each of these cases, check that pending never exceeds kMaxBuffer, and check that messages come out in order. The buffer entry also needs erasing when its socket disconnects, which belongs in the read and close slots of the main window.